In the monitor window, the date-and-time line is too narrow for fonts whose digits are wider than the template's, so its end gets cut off. The time should still end before the "ステータス" caption and keep its template position when it fits. When it does not fit, it should grow leftward instead, but not past the window frame's edge.

At present BuildLayout places time_ at du.Rect(25, 270, 116, 8), which is a fixed box in dialog units running right up to the status caption at x 143. Labels are single-line, and a text wider than its place is cut at the right. So when the Qt font's digits are wider than the ones the template was sized for, the seconds fall off the end. I can't widen the label to the right, because that collides with statusCaption_. The right edge therefore stays at du.X(141), and the left edge becomes the free one. I measure the template string "0000年 00月 00日 00 : 00 : 00" with QFontMetrics on the window font, plus du.X(2) of slack. The left edge is then timeRight minus that width, clamped between du.X(13), the farthest left the frame allows, and du.X(25), the template position. That way a narrow font looks exactly as before.

Vertical placement keeps du.Y(270) to du.Y(278), so the height matches the old 8-unit rect. I need to include QFontMetrics. If even du.X(13) is too little, the text is still cut at the right, which is acceptable. A test should check that the label's right edge is du.X(141) and its left edge lies within [du.X(13), du.X(25)], and should use a wide font to confirm the full template fits.